When a download's retry timer fires, the download list has no way to say which record the timer belongs to. The handler then has to search by hand or carry a separate mapping. The list should find the record from its retry timer and return nothing when no record owns that timer.

Today TLDIList can look up records by status, by completion date, or by whether a file is in use. Each record can hold a RetryTimer, but nothing answers "which record owns this timer?" When a retry timer fires, the handler only gets the timer pointer back. A lookup on the list is the natural place for this, because the list already holds the records. The alternative is to keep a second map from timer to record, and that map could drift out of step as records are added and removed.

The lookup is a linear scan comparing each record's RetryTimer.get() with the given pointer. The edge case is a null argument. Records without a retry timer hold a null pointer, so a naive scan would match the first of them. The lookup therefore returns null immediately for a null timer. The test in ListFilters should pin down three cases: a record's own timer finds that record, a different timer finds nothing, and null finds nothing.